With QUENLARK_DEBUG set, the mpv debug log records every address libmpv opens exactly as given, including user names, passwords and tokens, and yt-dlp's command line with them. The application's own debug log is written unredacted too. Debug logs should stay just as useful, but with addresses redacted, so users can share them.

Today, when QUENLARK_DEBUG is set, `initialize` hands libmpv the "log-file" option, and libmpv writes that file itself. Nothing in our code sees those lines, so nothing can redact them. Separately, log messages are requested only at "error" level and handled inline in `handleEvent`: warnings or worse go to qWarning, and an audio driver failure triggers recovery once per file. `debugLog` writes the message as passed.

I'll drop "log-file" and, in debug mode, request "debug" messages through the event queue instead. I'll move the handling into its own `handleLogMessage`, which redacts the trimmed text once and uses it for both the mpv log file and qWarning. A static `writeMpvLog` will share the open, append and flush helper with `debugLog`, which will also redact its message. A member flag records whether mpv lines are being written, and the header needs a forward declaration of `mpv_event_log_message`. The audio-failure match should keep reading the raw text. A test should check that a credentialed address in a log line comes out redacted, and that audio recovery still fires only once.